Saving with Save As into a program slot that another patch already holds should move the slot in one step. Today the new or overwritten patch is written first, and the other patch's loss of the slot is handled separately. If either write fails, the library can end up with two patches claiming one slot, or with none holding it. Both files should change together, or neither should.

Today PatchHold::storeEngine copies the form's texts and program slot into the target, calls setProgramSlot when the slot differs, collects the engine state and calls library->writePatch(target). If that fails, it restores the slot and the other fields. storeEngineAsNew copies the form, collects the engine state and calls addPatch. Neither path knows which patch held the slot before, so freeing it has to happen in some separate write. That separate write is where a partial result can appear. PatchLibrary is gaining a slotHolder argument on addPatch and writePatch. The library frees the slot in memory first, writes both files in a single journaled write, and hands the slot back if the saved patch does not reach the disk. So the plugin side only has to pass the holder through. I could have the plugin clear the holder and write it itself, but that recreates the two-write gap the library now closes.

I add a defaulted `Patch* slotHolder = nullptr` to both methods and to the EditorInterface forwarders, so existing callers keep working. The rollback in storeEngine still restores the target's own slot. The holder's slot is the library's to restore, so I don't touch it here. The Save As dialog caller probably needs a look to pass the holder. Tests should check that after a failed write the holder still owns the slot on disk and in memory, and that after a successful write it does not.